A TLS client built on the engine has no way to resume a session from an earlier connection, and it can't inspect the certificate or the chain that the server presented. A program that reconnects to the same server therefore pays for a full handshake every time. It also can't pin a chain or show the user which certificate a server picked by name. I want a client to be able to keep its session and offer it on the next connection, and to read the peer's certificate and chain from an established session.

The engine header should also stop exposing its BIO plumbing as public API, since the pipe is internal.

Today the engine header publishes FromPipe, ToPipe and FlushFromBio as public members, the first two marked "called by the engine's BIO only". The header also includes the pipe header directly. In the implementation, free functions in an anonymous namespace (BioRead, BioWrite, BioControl) call those members, and they can only do that because the members are public. So any user of the engine sees, and could call, functions that take raw BIO pointers. The transport header also inherits privately from TIdTLSPipe and pulls in the pipe header. For a library with an exported API, that couples the public surface to internal plumbing.

To close that off, I'll move the three members into the private section and grant access through a friend. The friend is a small struct, TLSDetail::TEngineBio, declared in the header and defined in the implementation file, and its static Read, Write and Control replace the free functions in PipeMethod. I prefer a friend struct over befriending three free functions because a single forward declaration in the header covers all of them. TIdTLSPipe then only needs a forward declaration, and its header moves under a detail directory. Includes switch to the idframework/ prefix, which probably happens across the project at the same time.

For the new features, the engine gains OfferSession, which takes a saved-session value, plus SavedSession, PeerCertificate and PeerCertificateChain. A server, or an empty saved session, makes no offer. If OpenSSL rejects the session, OfferSession raises EIdTLSSetupError. Under TLS 1.3 the ticket arrives after the handshake, so SavedSession only becomes resumable once the first data has been read. The doc comment has to say so, because a caller that saves straight after the handshake would get nothing useful. The chain is returned as it was sent, leaf first. A resumed session may carry only the leaf, which the comment also notes.

On the transport side, a client sets the offered session before connecting, and each handshake offers it. Session() stops being an inline accessor, since the session is now guarded by a lock that CloseIO doesn't wait on. PrepareClient should also recognise IPv6 literals and leave out the scope when checking addresses. That part touches the implementation, not this header.

Tests against a real s_server should pin down several things. A second connection offering the first connection's saved session reports SessionReused. A PEM session from s_client can be offered as well. The peer certificate matches the one the server chose by SNI. A verification hook can pin the chain. An IPv6 loopback connection works.